The format type and the label position in the dataset options are plain ints with meanings given only in comments. Any int can be stored, and code compares against raw numbers. Both should become strongly typed, so only the four formats and three positions can be expressed. Every caller should spell them by name.

Today `mOption::formatType` is an int. The old unscoped `FormatType` enum lists User, Knn, Fsm and C45 as 0 to 3. `partnerName` reads the int and checks whether it falls within `kFormatKnn` to `kFormatC45`. If so, it casts back to `FormatType` to look up the named format's suffix. Otherwise it keeps the partner's own extension. That range check is only there because the field could hold any number. Once the option holds a scoped `FormatType`, the only non-named value is `User`. So the test becomes "not User" and the cast goes away. A range comparison on an enum class would also still compile, but it would hide the intent, so I won't keep it.

The same typing spreads elsewhere. `labelPos` becomes `LabelPosition`, including in the named-format table. The writer's switch and its `labelPos == 1 || == 2` check need a look. The tests need the enum names. Tests should pin down partner names for each named format in both roles, and the user-defined case keeping the partner's own extension.